The graph command reads every card of the diary into memory before it draws a single month. For a large diary this keeps the full contents of every card alive at once, even though the graph only ever shows one month. Memory use should stay small for the biggest diaries: the command should hold full data only for the cards that fall in the chosen month, plus whatever it needs to work out the month span. Output must not change, including the card count, the sound flag, the month picked by --value, and PNG output.

Today graphCommand calls readDiary with a callback that appends every CardRecord to one list. It then uses that whole list twice: MonthGraph::monthSpan works out the span of months, and MonthGraph draws the graph for the month that monthAt returns. The peak memory is the whole diary as full records. Yet the span should only depend on the first and last card. The graph only looks at cards whose visit date is in its month, though it probably still needs one entry per card so that positions or counts stay right.

So I split the work into two passes. First I open a read-only DiaryFile and call readOrBlank on card 1 and card count(). I pass those two cards to monthSpan, and I keep the fallback to today's month when the diary is empty. After value and the month are settled, I read the diary again. In the callback I parse VisitDate through viewtext::CardText, taking the year from leftOf(date, 4) and the month from midOf(date, 4, 2). Cards in the month are kept as they are. Every other card becomes a copy of one default CardRecord, so with implicit sharing each one costs about a pointer. I don't filter out-of-month cards completely, because MonthGraph may rely on indices or the total count. I need to check that a blank record has no date and never matches a month.

readDiary needs to accept a second callback that reports the count first, so I can reserve the list. That is the other file I have to change. The sound flag now comes from the second read. A test should check that graph output matches the full-load version on a multi-year diary. It should also cover an empty diary, a diary with a single card (first and last are the same card), and cards with a missing or malformed date, which must not land in any month.